Every test and harness that drives the program against the instrument simulator has to build a Program and then separately list the simulator's port as the USB adapter. This two-step setup is repeated everywhere and is easy to get wrong. Tests should be able to get a program wired to a given simulator in a single step.

Today each test default-constructs a test Program and then calls listPort(instrument) so that the simulator's line shows up as the one USB adapter. The pair appears in this test file three times, covering the full download run, the wrong-password case and the silent-fault case. The same pair recurs in the other test files and in the two standalone harness mains. A Program without a listed port is still useful in principle, but in practice every simulator-driven test immediately does the listing. I want an explicit Program constructor that takes a const sim::Simulator&, delegates to the default constructor so the window setup and realPauses stay as they are, and then calls listPort.

Keeping it explicit avoids surprising conversions from a Simulator. Keeping the default constructor means any test that needs no port still works. listPort probably has to accept a const Simulator for this to compile, and that needs checking. Every call site switches to Program p(instrument), including the ones qualified as test::Program. Behaviour should not change, so the existing tests passing unchanged is the check.